For a plain JPEG file, the raster summary reports the JPEG quality as unknown. Converting such a file to another format then recompresses it at GDAL's default of 75, whatever quality the source was saved at. The cause is that GDAL gives no quality for JPEG files. A high-quality photo can come out noticeably worse, and the summary misleads users. When a JPEG was written with a standard libjpeg quality, the summary and the conversion should both use that quality. Images without JPEG compression should still report none, and a JPEG whose quality cannot be determined should still report it as unknown.

Today `ReadStructure` checks the `COMPRESSION` item in the `IMAGE_STRUCTURE` domain. If it contains "JPEG", it reads `JPEG_QUALITY` and stores it in `info->jpegQuality` when it is a positive number, and stores -1 otherwise. There is no upper bound on that number. Separately, `JpegQualityOf`, which feeds the creation options for conversions, reads `JPEG_QUALITY` directly without looking at `COMPRESSION`, and falls back to 75. GDAL publishes `JPEG_QUALITY` for some compressed formats but not for a standalone JPEG file. So the JPEG case, the most common one, always ends up as "unknown" in the summary and as 75 in a conversion.

The quality is still recoverable from the file itself. libjpeg builds its quantisation tables by scaling a fixed base table. For quality q, the scale is 5000/q below 50 and 200 − 2q from 50 up. Each entry becomes (base·scale + 50)/100, clamped to 1..255. If I read the luminance table (table 0) from the file's DQT segment, I can try every q from 1 to 100 against libjpeg's quality-50 table and return the one that reproduces it exactly. The file stores the table in zigzag order, so the base table has to be written in zigzag order too. A table that matches no q, which happens with other encoders or custom tables, stays -1. That is honest, and better than guessing a nearest value.

I want one function that decides the quality for a dataset, and both callers should use it. It returns 0 when there is no JPEG compression and a real quality when GDAL or the table gives one. It returns -1 when the image is JPEG-compressed but the quality cannot be found. `ReadStructure` then stores that value, and `JpegQualityOf` maps anything not positive to 75. This changes `JpegQualityOf` slightly: it now honours `JPEG_QUALITY` only when `COMPRESSION` says JPEG. That seems right, since a quality has no meaning otherwise. I should still confirm that GDAL's JPEG driver really reports `COMPRESSION=JPEG` for a plain JPEG file, because the table lookup only runs past that check. The table is only read when the driver's short name is "JPEG". I use the dataset description as the path, since a JPEG inside a TIFF has tables in a different place.

For parsing, I read the first 64 KiB, which is plenty for the header segments, and walk the markers from offset 2. I stop at start-of-scan (0xDA), at a byte that is not 0xFF, or at a segment length under 2, which guards against looping on a broken file. Each segment is clamped to the bytes actually read. A DQT segment can hold several tables. The precision nibble decides the step: 65 bytes for an 8-bit table, 129 for a 16-bit one. I skip any table whose first byte isn't 0, which means anything other than table 0 at 8-bit precision. A file that cannot be opened gives -1.

On the GDAL side, I also tighten the metadata check to 1..100, so an out-of-range `JPEG_QUALITY` falls through to the table or to -1 instead of being reported as is.

A test should write JPEGs through GDAL at a few qualities, including one below 50, one above, and 100. It should check that the summary reports each quality and that converting to TIFF uses it rather than 75. A JPEG with a non-libjpeg table should report -1 and convert at 75. A non-JPEG raster should report 0.